The MQTT outlet only works while one controller stays in view and its readings alone make the entries. Now the watches' pulse counts arrive even while the controller is down or lent, and a different controller can take over mid-run. Today a changed config on an existing topic never reaches Home Assistant. A new controller keeps publishing under the first one's serial and last will. Events about a lost controller land under whichever serial is being served. Configs should go out whenever they are new or changed, a controller change should be handled cleanly, and each event should go to the controller it names.

Right now `publish` sends discovery only when the set of config topics differs from the last set and is not empty. That rule relied on a down controller producing no entries at all, so the old configs simply stayed and showed as unavailable. With watch entries now present even when `up` is false, the set is not empty while down as long as a pair is watched. It flips between the watches-only set and the full set, and every flip re-sends things. The rule also compares topics, not payloads. A watch whose config text changes under the same topic would never be re-announced.

I'll replace the `QSet` of topics and the vector with a `QHash` keyed by topic that holds the last message sent. For each discovery message, I skip it if the stored payload matches and otherwise send it and remember it. Entries that stop appearing are just left alone, which is what keeps the readings' configs alive while only the watch entries come. I'd rather do this than compare whole sets: per-topic memory answers both "new" and "says something new" without churn, and nothing is ever retracted.

The serial is fixed at `start`, and the last will names that serial's availability topic. A will can only be set when connecting. So when a snapshot's `identity->serial` differs from `m_serial`, the only way out is to drop the connection and open a new one. I'll pull the destructor body into a `stop()` that is also used there. It queues the retained offline before `mosquitto_disconnect`, so the old device goes unavailable cleanly. It then destroys the client, nulls `m_client`, and under the mutex clears the discovery cache and `m_state`. Clearing the cache matters because the new connection has a new device and must announce every config again. Clearing `m_state` keeps a stale message from the old serial from being replayed, probably by the connect handler, which I still need to check. `send` takes the mutex itself, so in `stop` the lock must come after it, not around it.

Events need their own topic choice. A controller-lost event carries a `SERIAL` field naming the controller it concerns, which may no longer be the one served. The new `eventTopic` overload uses a non-empty `SERIAL` and otherwise falls back to the served serial, and `event()` here switches to it.

Tests should pin the event routing both ways: a `SERIAL` field wins, and an event without one goes to the served controller. They should also check that a down or lent snapshot still yields the watch pulse configs and state, and none of the readings. The outlet's resend and reconnect behaviour would need a broker or a fake client, and whether one exists still needs a look.